When signing fails, a program that calls the signer only gets false back. The reason is printed to standard output, so the program cannot show it in its own window or log. Callers should be able to get the same error message in code, without the password or key material, and the existing print should stay as it is.

Today sign_with_visible_signature catches everything. It prints "Signing error: <message>" plus a context line naming the step and the paths to standard output, and returns false. A caller that wants to show the reason has nowhere to get it except by capturing stdout, which is brittle. I want a small struct holding the message, passed in through an optional trailing pointer that defaults to nullptr. Existing calls then compile unchanged and keep their behaviour. Throwing an exception or returning a result type would break the documented never-throws, bool-returning contract that current callers rely on.

The message is exactly what follows "Signing error: ". That is e.what() for a std::exception and "unknown error" for anything else. The step context stays out of it, and so does any secret, which I'll note on the field. Both catch branches must fill it, and only when the pointer is non-null. Tests should check that a failing run sets the message equal to the printed text, that a null pointer still works, and that output_path is left untouched.